The print command test checks the printed totals (SL_TIAO and JE) only against hard-coded figures. It never checks that, while the window is in browse state, those totals agree with the totals shown in the line grid's footer. It also never shows that the footer and the print diverge while an unsaved edit is pending. The test should pin down both facts, so a regression in either the report variables or the footer summaries is caught.

Today the test presses print and compares JE to 4000.03 with EXPECT_DOUBLE_EQ. It also checks that qry_xsvgjfp0 is active and that one preview page exists. Then it edits a line, posts, prints again and expects JE to still be 4000.03. Nothing ties those numbers to what the user sees in dbg_xstgjfp2's summary footer. The fixed constant could drift together with a broken footer, or the two could disagree, and the test would stay green.

I'll add a small fixture helper that takes a column index and returns the footer summary value. It casts the column from dbg_xstgjfp2->Columns to TqvDBTreeListColumn and reads SummaryFooterValue. That needs the grid header, and I expect it to provide the lcQuantity and lcAmount column constants. The helper returns long double, so I cast it to double before comparing. In browse state I use an exact EXPECT_EQ: the variables and the footer should both come from the same stored rows, so they ought to match bit for bit. If they don't, that is worth finding out. In the editing case I add an EXPECT_NE for JE against the amount footer, with a message saying the footer counts the unsaved amount. That makes the intended divergence explicit: the print reflects stored rows, while the grid footer already includes the pending edit. The existing hard-coded checks stay in place as well.